Error messages built from a user-typed instruction or a file path get pasted in whole. A runaway argument, such as a 100,000-character file name after PB, fills the error line with the full text. Such quoted parts should come back shortened so the errors stay readable.

The boot tests in this file check the PB refusals. A missing file gives "<card dir><name> File not found !!!", and a malformed checksum gives "Bad checksum \"...\" in \"...\": four hex digits expected !!!". Both quote the user's text in full. Today TProgBoot::LoadFile reports CardDir + Instruction as it is, and ChecksumFault pastes the checksum and the whole line. The fix is to send those quoted parts through Excerpt from formats/text.h. The same goes for the PSD, JTAG and run-controller paths, so every engine cuts quoted text the same way and no message has its own limit.

The test should pin the exact expected strings, built with Excerpt itself. That way the cut length lives in one place. I add a 100000-character 'n' name as two cases. "PB " + runaway covers file-not-found: the whole instruction is the name, and the card dir is quoted cut along with it. "PB BOOT.HEX " + runaway covers the checksum: BOOT.HEX exists and the runaway becomes a bad checksum, so both the checksum and the full line are excerpted. The short cases still expect the full text. That pins down, probably, that Excerpt leaves short text alone.